The game rules classes each reach into the engine for everything they do. They fetch engine() and then settings, random, session, acceptAnswer, judge and endEarly from it, and they write session().answer directly. The coordinate game does this too. This repeats the same plumbing in every rule, spreads knowledge of the engine's internals, and makes rules harder to read and change. Rule code should express game logic through a small, consistent set of calls available to every rule.

Right now CoordinateRules goes through engine() for every interaction. rows() bounds settings().countLimit between 1 and kMaxRows through the engine. shuffleCells draws indices from the engine's random source. makeQuestion assigns session().answer directly. judgeTyped keeps a local GameEngine reference to call acceptAnswer, read the asked answer and pass the Judgement to judge. giveUp calls endEarly with whether anything was typed.

The other rule classes are moving to helpers on the shared rules base: settings(), random(), session(), setAnswer(), acceptAnswer(), judge(), endEarly() and related ones. I'll use the same calls here so every rule talks to the engine the same way. Writing the answer through setAnswer instead of assigning session().answer gives the base one place to own how an answer is recorded. Reads of session().answer can stay as they are. Caching the engine in a local variable would only keep the repetition, so I drop those locals.

Behaviour must not change. The bound on rows stays the same. The order of random draws stays the same, so a seeded shuffle gives the same cell order. The early return when the typed text isn't two characters still comes before acceptAnswer. endEarly still gets m_typedCount > 0. I'll check that each helper on the base forwards to the engine call it replaces, especially setAnswer. A test should seed the random source and confirm the cell order, the stored answer, the judged correctness and the giveUp flag all match what they were before.